Each balloon shape (plain, vertical and the mirrored hardcore one) describes its pixel mapping twice when building spans: once to test whether a pixel is inside and once to mark it inside. If the two ever disagree, shapes come out wrong. Each shape should state its mapping once, with the resulting spans and filled raster unchanged.

Today THardcoreBAlon::BuildShape hands BuildSpans two lambdas. One checks RowPtr(pos)[right - line] == 255. The other writes 255 to that same element. The mirrored index, with right being Width() - 1, sits in both and has to be kept in step by hand, and TVertBalon and TBalon repeat the same pattern with their own mappings. I plan to have BuildSpans take a single accessor that returns a reference to the pixel. The template then compares that pixel with 255 when scanning spans and assigns 255 when filling them, so the index expression exists in only one place per shape.

The lambda needs an explicit reference return type, probably int32_t& to match what RowPtr yields (that still needs a look). Without it, the lambda returns a copy, and assigning 255 to that copy does not compile. The declaration in TBalon and the other two BuildShape overrides change in step. A test should check that the hardcore balloon's spans and filled interior match the old results, especially at the mirrored edge columns 0 and Width() - 1.